The database update check accepts anything the update server returns as the control file. An error status, an empty body or an HTML error page is saved and then read as if it were the control file. Even when no control file arrives, the check still fetches databases using versions that earlier checks published. A downloaded player or schedule database that loads but has lost most of its records would empty every league roster. Any reply that is not a real control file should count as "Could not find Control File." and should record why. In that case nothing is fetched. Databases that lost most of their records should be refused.

Today `ReadControlFile` removes the old control file and calls `platform.http.GetToFile`, which writes whatever body comes back. Whether the control file "arrived" then depends only on whether `base::ReadFile` can read the path afterwards. A 503, an empty 200 or a proxy's error page all leave a file on disk, so they count as arrived. The text then goes to the control file parser. Depending on its contents, that either fails, which reports a damaged control file and stops the update, or quietly changes nothing. Neither outcome is true: the server simply never gave us a control file.

The second problem is in `CheckDatabaseUpdates`. It plans a fetch whenever the status is ok. A missing control file returns ok on purpose, so the plan is built from `program.published_databases` as left by an earlier check in the same run. That fetches against stale versions. I want the fetch gated on `check.control_file` as well, so that without a control file nothing is fetched at all.

To judge the reply before anything touches disk, I'll switch to `Get` and inspect the `HttpResponse` myself. Only a 200 is acceptable. The body then goes through `nfldata::CheckControlText`, which accepts a body only if every line is blank, a `;` comment, or KEY,value with a plain key. An empty body or an HTML page fails, and for an HTML page the failure message names the offending line. I could instead keep `GetToFile` and validate the file after reading it back. But then a bad reply would still overwrite the file, and the "damaged" path would keep firing for pages that are not control files at all. Only a good body gets written, with `base::WriteFileAtomically`. A failed save gets its own reason, because in that case the reply itself was fine and the home folder is the problem.

The reason has to travel back to the caller. `ReadControlFile` gains a `why` out-parameter, and the caller passes `check.no_control_file`. `DatabaseCheck` therefore needs that string member in its declaration, which still needs adding. `arrived` becomes `got.ok()` and a successful read-back. If the read-back alone fails, `why` falls back to a message naming the path. The prompt "Could not find Control File." stays the same, and the memo line still reports the failure message. The existing distinction stays: a control file that parses badly after passing the check is still an error.

In `FetchPlannedFiles`, after a database loads, I'll run `nfldata::CheckRecordCount` on the fetched bytes against what is in the resource folder. A failure then takes the existing error path, which clears `staged`, so nothing is installed. The comment on the error branch should now say that the install is all or nothing and that the reload finds one whole set. I'll want to confirm that `InstallDatabaseFiles` really guarantees this.

Tests should pin down several things. A non-200 reply, an empty body, blank lines only, and an HTML page with a 200 each count as no control file, with a reason set and the prompt shown. In each case no database request follows and the published versions of an earlier check are kept. An unwritable home folder gives the "could not save" reason. The line-checking cases belong with the control text tests. A player or schedule file with far fewer records than the installed one is refused, while the other files may shrink freely.